Every device on the devices page shows the same generic "devices" picture. Its name comes only from the owner's rename or the stored hostname, so the page can call a device something different from what its card on the home screen shows. The page should show each device with the picture of its kind and use the same name the home screen gives it. That name comes from what the last scan learned when that scan saw the device, and from what is stored otherwise. The grid, the cards and the search should all agree. When the scan learns new names, the page should update without being reopened.

Today the proxy's data override returns a fixed Devices icon for the Name column, whatever the device is. The model's name logic is a small nameOf: the owner name if one is set for the MAC, else the stored hostname, else "devicesUnnamed". The home screen's cards work from richer identities that the last scan learned, so the two screens disagree on both picture and name. That mismatch is the cause. The page never sees the scan's identities.

I am moving the naming and kind decision into the model. It will build a DeviceIdentity for each row and use IdentityTexts::displayName and IdentityRules::kind, the same rules the cards use, so the result matches by construction. I am not teaching the proxy or the page their own naming rules. For the page, that means the constructor takes a KnownDevicesModel::LastScan callback and passes it to the model with setLastScan. In view(), that callback is identities.identityOf(ip), taken from the home controller's DeviceIdentities. The proxy's decoration then reads a new KindRole from the row and maps it through DevicePicture::iconOf.

The subtle edge case is a stale scan entry. A device found by IP in the last scan only counts if its MAC key matches the stored MAC, because the IP may have moved to another device. Otherwise the model falls back to the stored hostname and stored kind, with the maker taken from the MAC. This fallback also covers a fresh start with no scan, and a device that has left. The owner name still wins on top of either source. The last scan parameter defaults to empty, so existing callers and tests that pass only the watch and names keep compiling.

Identities can change in bursts while a scan resolves names. Redrawing the cards on every identityChanged would be wasteful. So identitiesChanged only starts a 100 ms single-shot m_refresh timer if it isn't already running. The timer's timeout calls refreshIdentities on the model, which emits dataChanged over all columns, and then rebuilds the cards. I connect identityChanged to the page in view() so the connection dies with the page. The header needs the model header instead of a forward declaration, since LastScan is a nested type, and it needs QTimer. Tests should check the picture and name for a private MAC, for stored versus last-scan identity, for a MAC mismatch and for an owner override. They should check the same results in the wide grid and the narrow cards, and that search finds a device by its new name.